The protocol encodings pause between write requests for one or two milliseconds. They do this with a private helper that calls the real thread sleep directly. The same pattern appears elsewhere: in the feature-transfer path, device identification, backup restore and reset. Because of this, the simulated mouse can never control those pauses. Tests and simulations pay real wall-clock time, and the pauses can't be observed or made instant. Every host-side delay that the command set names should go through the HID backend/handle layer, so the simulator can take them over. On real hardware they should keep the same durations.

Right now this file has a file-local SleepMs that calls std::this_thread::sleep_for. ShortEncoding uses it when writing a block: one millisecond after the data pieces and two after the trailing 0x05 0x02 request. Its marker/status exchange also waits two milliseconds after the set and two more before returning false. GroupedEncoding and OperationEncoding each wait one millisecond after a block write. None of these goes through the device, so nothing below the encoding layer can intercept them. The sibling files repeat the same hard-coded sleep, including the 10 ms wait in restore and the 100 ms wait in reset.

I'm giving HidBackend and HidHandle a virtual Pause(int) whose default implementation keeps the real sleep. Hardware behaviour then stays unchanged, and the simulated backend can override it. In this file I'll swap SleepMs for a small Pause(const Mouse&, int) that forwards to m.dev->backend().Pause. Every call site already holds a Mouse, so this is a mechanical substitution and every duration stays the same. I'm routing through the backend here rather than a handle because the encodings only have a path and the DeviceLayer. The low-level feature-transfer code owns a HidHandle, so it can call handle.Pause instead. On the simulator, the handle's Pause forwards to the backend's, which means both routes land in one place.

The timing and order of requests must stay exactly as they are. In particular, ShortEncoding's two-millisecond pause on the failure branch has to come before returning false. Other files need the same treatment: identification's 12 ms wait, restore, reset, and the polling loop. Any leftover `<thread>` and `<chrono>` includes in the touched source files probably need a look. A test should install a backend whose Pause records its arguments and returns at once. It should then check that a block write on each encoding produces the expected pause sequence and finishes without real sleeping.